The grid evaluator test file does not match the project's formatting and include conventions. It should include its own header first, as the primary include, and wrap the overlong assertion line. This keeps the formatter and the style check clean and shows that the header compiles on its own.

Today the test includes gtest and the standard headers first. It then includes grid_basis.hpp and grid_eval.hpp together in a later block, so grid_eval.hpp is never checked for self-sufficiency. Putting grid_eval.hpp first, in its own block right after the file comment, matches the usual main-header-first rule that clang-format's include grouping probably expects. grid_basis.hpp stays where it is, since it is a secondary dependency. I could simply reorder the later block alphabetically, but that would still not put the tested header first, which is what the rule is about.

The EXPECT_NEAR in the orthogonality test runs past the column limit. I break it so the streamed message ("l ", pure or cart, a, b) continues on its own indented line. Nothing about the tolerance or the comparison changes. No new test is needed. The check is that the build still compiles with grid_eval.hpp first and that the formatter leaves the file unchanged.